The general calendar form fills its body with the scheduler alone, so users have no month-calendar overview to jump between dates. The form should show a small two-row date navigator beside the scheduler. It should highlight holidays and seasonal month colours, and weekend captions should appear in red, so navigation matches the rest of the app.

Right now the form's header declares the Ribbon, Scheduler, SchedulerStorage and SchedulerQuery components. In the constructor the Scheduler is added straight into the vertical layout with stretch 1. There is no date-picker panel. I want a ui::SchedulerDateNavigator owned by the form and bound to the Scheduler. So the header needs a forward declaration in the ui namespace and a public DateNavigator pointer that defaults to nullptr, like the other components. Code that touches it before construction then sees null rather than garbage.

In the .cpp I am placing the navigator and the scheduler in a zero-margin QHBoxLayout. The navigator gets a fixed width equal to its sizeHint, so only the scheduler stretches. It shows two rows, uses the existing Unnepnap holidays and EvszakSzin month colours, and has red weekend captions. The showEvent window-restore call also changes to build a TAdatAblakNyitas explicitly. A test should check that clicking a date in the navigator moves the scheduler, and that resizing the form leaves the navigator's width unchanged.